The debug log opens korvane.log for writing whatever is at that name. A pipe with no reader can hold up start-up, and a pipe with a reader or a link to a device takes trace output meant for a file. When the log cannot be had, nothing says so. The log should be written only when the name is a regular file, reached directly or through a link. Anything else should be left untouched and never waited on. The game should then run without a log and print one line on stderr giving the reason.

Today DebugLog::Open probably hands korvane.log straight to the std::ofstream behind DebugLog::Stream. That open follows whatever is at the name. A FIFO without a reader blocks. A FIFO with a reader, or a link to /dev/null, opens and takes the trace. A directory just leaves a failed stream, with nothing said. There is also a skip in WriteProtectedFileIsLeftAsItWas for users who may write any file, because a read-only mode does not stop the superuser from truncating the file.

The file helpers already refuse non-regular files for reading, so I want the writing side to share that rule. A create counterpart to OpenRegularFile, CreateRegularFile, would look at the name before opening, so a device is never opened and a reader-less pipe gets the same reason as any other pipe. It would then open non-blocking, check again with fstat, and refuse a file with no write bits even for root. Open maps the failure to "orvik: running without a log: korvane.log: " plus strerror. Stream has to become a plain std::ostream, because it is no longer always an ofstream on the file: while the file could not be had, it is a failed stream that drops insertions. Writers already test Stream, so that should hold, though the header and its callers still need a look.

Several edge cases need care. A link to a regular file must still be written through, and must stay a link rather than be replaced. A pipe that has a reader would open for writing at once, which is why the fstat after the open has to refuse it as well as the check before. A directory reports "Is a directory", while devices and pipes report "Invalid argument". Because root is now refused too, the skip can go.

The test should loop over four setups, each with a fresh scratch directory and stderr captured. For the link, old.log must begin with the header "Korvane  Debug log.\n", korvane.log must remain a symlink, and stderr must be empty. For the other three, the exact stderr line must appear. For the pipe, a non-blocking read on the reader must return 0, so nothing reached it.